Nothing checks a game in which a computer sits between two human players. After the first human lays a word, the computer answers and plays, and then the second human's turn must wait behind the GO bar so the players can hand over the screen. With computer-move confirmation on, the computer's word should stay unscored until the second human steps past GO and accepts it. With confirmation off, it should be scored at once. No tile may be lost or duplicated in either case.

The existing Turns tests cover a computer that moves first or answers a single human, for example ComputerAnswersAndPlays and ConfirmationLetsTheHumanAnswerTheComputersMove. None covers a human on both sides of the computer. In that setup the computer's pending move has to be carried across the GO bar into the next human's turn. That hand-off between tura.pending, the GO bar and the yes/no buttons is where I expect things to go wrong, for example the move being credited too early or the confirmation prompt showing before GO. Whether the game code needs fixing for this still needs a look. The test comes first.

I write one test that loops over ConfirmComputerMove set to 0 and to 1, with SCOPED_TRACE, so both modes share the same setup: Open("hch"), fixed racks, and Ann laying "kot" at row 8. After Put, Ann has 5 points. current and shown are both 2, so Cid is the player on turn and on screen. The board holds more than three tiles, the GO button is visible, and tura.pending equals confirm. In the confirm case the computer still has 0 points. Clicking GO hides GO and shows Yes and No. Clicking Yes clears pending. In both modes the computer then has a positive score, and TilesInGame equals BagSize, which catches tiles lost or duplicated while the move waits. Close after each pass keeps the two runs independent.